When `KalemirQ run` finishes, it says nothing on the terminal. To learn what came out, the user has to open the report and look through the directory: which equation was best, which outliers were dropped, how the prediction molecules were labelled, and which files were written. I want a short closing summary on standard output after a successful run. It should give the best equation by Q with its r2, Q and r2CV and its predictors, the outliers removed, the counts of low and high prediction labels, and the files written. `--quiet` should still keep the terminal silent.

Today `RunQsprJob` loads the parameters, runs the computation, saves any plots and renames the working report, then returns a `status` that is never anything but `kExitSuccess`. `QsprMain` hands that value straight back. Nothing reports what the run produced. `SavePlots` writes each scatter and Williams plot but does not record which ones it wrote, so even the list of files written is lost once it returns.

I will build the summary in a separate function, `QsprRunSummary`, that takes the `ProgramState`, the report name and the plots written, and returns text. A function like this can be tested directly from a filled-in state, without a terminal. `RunQsprJob` gets an optional `std::string* summary` that defaults to nullptr, so the windows and any other callers keep their current behaviour and need no changes. `SavePlots` gains an output vector and appends each name only after the writer succeeds. `QsprMain` prints the summary only if the run returns normally, and only after `window.Finish()`, so the text cannot land in the middle of the progress line. It skips printing under `options.quiet`. The pointless `status` local goes.

The content comes from `state.Record`. The best cycle is the one whose `Cycle` matches `BestModel.Cycle` and has descriptors. If none matches, the summary says "no equation found" rather than printing empty figures. Outliers come from each cycle's `RemovedOutlier`, with "none" when the list is empty. The prediction line appears only when `PredictionNames` is non-empty, and it counts the "low" and "high" entries in `FinalLabels`. The result files beside the report (results JSON, validation text, estimates) are listed only if `access` finds them. Some of them are probably written only under certain settings, so I cannot assume they exist. The report itself always comes first, and the plot names come last.

While working in this file I also move the hand-rolled option loop onto a shared `ArgumentReader` from `app/CommandLine.h`. That lets `TakeValue` and the local `ThreadCountValue` go. The exit-status enum also leaves this header, since other commands need the same values. One thing needs a check: the thread-count and unknown-option error messages must stay as they were now that those checks live in shared code. In particular, I have to confirm that `Operand` still rejects anything that looks like an option.

The Parameters entries are still named `Text1` through `Text6` and `Option1`, and the only meaning they carry is in the comments. I will rename them after what they hold, such as `MinPropertyR2Text`, `EstimatedCorShown` and `EliminateOutliers`. This touches the Parameters code and its header, and the command-line overrides here have to follow. The renaming must not change behaviour. In particular, the estimated correctness stays visible only when there is a prediction set.

Tests should pin several things down. With no best model, the summary reads "no equation found" and "outliers removed: none". Outliers are joined with commas. The low and high counts and the total match the labels, and the line is absent when there are no prediction molecules. A missing estimates file is left out of "written:", and the plots appear only when the writer succeeded. `--quiet` prints nothing. The parser errors for missing values, non-numbers and unknown options keep their wording.